When an upload's photos are processed and registered but the batch's metadata record then cannot be written, the photos stay in the duplicate registry. When the user retries, they are skipped as "already uploaded" even though no record exists for them. A batch that fails should leave its photos counting as new, in memory and on disk, so that a retry processes them again.

Right now process_upload registers the batch's new digests and then calls storage_->write_metadata directly. If that write throws, the digests stay in the HashRegistry and in its file, so the next upload of the same photos is skipped as a duplicate. The registry has a similar problem of its own: register_many leaves the digests in memory even when its rewrite fails. The old test FailedWriteKeepsDigestsInMemory actually checked for that behaviour. I'll wrap the metadata write in a helper, record_batch, which catches the failure, calls a new unregister_many with the batch's new digests, and rethrows the original exception. An unregister that fails as well gets swallowed, because the record failure is the one to report. unregister_many merges from the file first, like register_many, and then rewrites. In register_many I'll roll back only the digests that call actually inserted. That way digests held before the call survive a failed rewrite.

The pipeline test should make the metadata folder a file so the write throws FileError. It then checks that the on-disk registry is empty and that the in-memory hash_registry does not contain the photo's digest. After restoring the folder, it retries and expects processed_new to be 1 and the file to hold the digest. I'll also replace the registry test with one covering a partial rollback, and add a test for unregister_many.